When the EM camera is asked for an exposure below one millisecond, it logs the error and acquires nothing, but the caller gets no outcome telling it so. Callers must read a separate flag. The refusal should come back as an ordinary run outcome, like the other non-acquisitions.

Today CFEMCam::Acquire checks ExposureAllowed on the exposure. When the check fails, it logs "EM Camera: an exposure of %d ms is no exposure. Nothing is acquired." It then sets LastRunAcquired to false and does a bare return, although the function is declared to return EmOutcome. So this path is the odd one out. I will return EmOutcome::NoRegion instead. I choose it over a new enum value because it already means "nothing was asked". I will widen its comment to cover a missing exposure as well as a missing size. The log line stays exactly as it is.

In the test, the exposure loop over -1000 and 0 should call RunAndWait and expect NoRegion. It should also check that the last log row is on the Error channel with the same text, that ReadImage fails, and that EmImage stays null. The total must still be two rows, one per exposure. The LastRunAcquired assertion goes, and other readers of that flag probably need a look.